Saving a presentation currently stages every part in a temporary folder on disk before zipping it. That scratch folder can be left behind if it cannot be removed, and the save depends on having writable temporary space. Saving should build the package without touching a scratch directory.

Today PptxWriter::write creates a PackageFolder, fills it through writeParts, and then calls zipTo with stored compression. A comment says the scratch folder goes away with the package object, and that failing to remove it does not undo a good save. So every save round-trips through the filesystem, and it can leave clutter behind. I want the parts held in memory and zipped straight to the target path. The writePart and zipTo calls should keep their shapes, so I can swap PackageFolder for InMemoryPackage with little else changed. That means the include, the local variable, the writeParts signature, and the forward declaration in the header. The comment about the scratch folder becomes moot and goes.

Error reporting stays as it is: a failure in writing a part or in zipping still reaches reportFailure with the message. I probably need to check that InMemoryPackage::writePart and zipTo really take the same arguments as the folder versions. A test should save a few slides and confirm the archive holds the content types, the relationships, presentation.xml and one part per slide. It should also check that an unwritable path gives an error and no file.